The lazy file stream only checks on reopen that it still has the same file; it does not check that the content is unchanged. If another program writes into the file, truncates it or appends to it between the open and the end of reading, the stream can return a mix of old and new data. It may also stop short or run past the original size and still report success. When a burn reads sources straight into the disc image, a changed file must fail its read with error 1006 and never end up on disc half-changed.

Today `OpenLazyFileStream` records the `BY_HANDLE_FILE_INFORMATION` at the first open. `Reopen` only compares volume and file ids, so it catches a file that was replaced but not one rewritten in place. `Read` asks for the caller's full byte count at `position_`. It returns `E_FAIL` only when the reopen or `ReadFileAt` itself fails. A short read, or a read that reaches `nFileSize`, just drops the handle and returns `S_OK`. A truncated file therefore looks like a normal end. A grown file is read past the size reported at open, because nothing limits the request to `info_.nFileSize`. In-place writes go unnoticed.

The fix is to also take a change stamp at open, using `GetOpenFileDetails` next to `GetFileInformationByHandle`, and to require that stamp to match at two points. The first point is on reopen, which covers a change before the first read. That replaces `SameFile` with a small helper that fails with `ERROR_FILE_INVALID` on mismatch. The second point is on the read that finishes the file. I could compare the stamp on every read, but that costs an extra query for each piece. It is also not needed: a consumer of the whole file always makes the final read, and failing that read is enough to keep a mixed version from being accepted. Earlier pieces may already hold new bytes, but the read that finds the change fails with 1006, so the result is rejected as a whole. I assume the stamp reflects size and write time, so growth and in-place writes show up there. Whether it catches a write made within the timestamp granularity still needs a look.

In `Read`, the request is clamped to what remains of the original size. A read at or past that size returns `S_OK` with zero bytes and no reopen. Growth beyond the original size is then never read as data, and the stamp check on the last read reports it. If the last read returns less than was wanted, the file was cut, and that case sets 1006 directly. A middle read that is full and ends before the size returns `S_OK` and keeps the handle open, as before. Every other outcome is terminal: the read that reaches the size, a short read, or a failed `ReadFileAt`. In all of these the handle is released. Closing the handle can overwrite the last error, so I keep it across `file_.Reset()` with a `LastErrorKeeper`. That way callers see 1006, or the original read error, rather than whatever the close left behind.

Zero-byte requests still return `S_OK` without touching the file. A failed `ReadFileAt` skips the stamp check through short-circuit evaluation, which keeps its own error. Opening a directory is still refused with `ERROR_ACCESS_DENIED`.

Elsewhere, the burn dialog's unstaged path should open sources through this lazy stream so the image holds no descriptor until the disc is written. What gets recorded as the placed version should come from the stream's `Stat` when the data is the source itself. The disc layout tests probably want a wrapper that changes the file after the first read, and a way to build the layout with staging on.

The stream tests should run over one 10000-byte file, in four cases: rewritten in place before any read; 4000 bytes read, then "new" written at offset 9000; cut to 6000; and appended to. In each case, reading the rest must return `E_FAIL`, and `GetLastError` must be `ERROR_FILE_INVALID`.